Opening an image whose name ends in a very long number, such as "disk.99999999999999999999", fails instead of being treated as a plain raw image. Such a name should open as a raw file. Only a number equal to 1, with any count of leading zeros, should start a split set. A set numbered with many digits, such as 24, should still be read as one whole image.

Right now `openSplit` checks for a first segment by calling `std::stoull` on the digits after the last dot. A number too big for an unsigned 64-bit value, like 99999999999999999999 or 18446744073709551617, makes `stoull` throw out of range. So a raw image that only happens to have a long number in its name cannot be opened. I could catch the exception, but converting the number at all is not needed. The only question is whether the digits spell 1 with leading zeros. I can answer that with a string check: the first non-'0' character is the last one, and it is '1'. That never overflows and needs no exception handling. It also rejects "000" (no non-zero digit) and "0010" (the non-zero digit is not last).

Part of this depends on the segment naming: the `name` lambda must pad to a width of 24 or more digits, and that still needs a look. The test should open two overflowing names and one 30-digit "…0001" name as raw images, whose content must match the raw fixture. It should also split a fixture into segments renamed with 24-digit numbers and check that the opened size equals the whole file.